The open dialog and the import path only accept Excel workbooks (.xlsx). Users who keep their spreadsheets in LibreOffice or other OpenDocument tools have to convert them by hand before they can bring them into a report. We want OpenDocument spreadsheets (.ods) to open the same way workbooks do: the first table becomes the report, with its cells, formulas, merges, column widths, row heights and cell styles where we support them. Hostile or malformed .ods files must be refused with the same kind of message as bad workbooks. The dialog filter should list both formats.

The workbook importer has a private helper class, CPartReader, inside its anonymous namespace. It wraps QXmlStreamReader over one XML part. NextStart walks to the next start element. NextChild stops when the element that began at a given depth ends. Text reads an element's text including its children. Depth is tracked by hand, and the reader raises "elements nest too deeply" once the depth passes CXlsxReader::MaxDepth. Failed ignores PrematureEndOfDocumentError. A small Utf8 function sits next to it and turns QStringView into std::string. Every part the importer touches goes through this class: relationships, shared strings, styles, sheets, drawings and the workbook index.

An OpenDocument reader needs exactly the same thing. content.xml is one XML part that has to be walked as a stream, limited in depth, and stopped at the first real error. Writing a second copy of the class for the new format would leave two depth guards that could drift apart. So I'll move the class into its own shared file under the files directory. It becomes CXmlPartReader, with XmlUtf8 as the helper. The depth limit becomes a constructor argument, so each format passes its own limit. This importer passes CXlsxReader::MaxDepth, and its behaviour stays tied to that constant. The local Utf8 goes away. Ansi stays, because only this file converts shared strings to the code page. The QXmlStreamReader include moves out with the class. Every construction site changes to pass the limit, and every Utf8 call becomes XmlUtf8. Finish takes the new type.

One subtle point is the parts that Part is asked for with the trailing true argument: relationships, shared strings and styles. Those calls probably mean the part is optional, and a missing one probably comes back as an empty string. The old reader coped with empty input only because QXmlStreamReader reports a premature end, which Failed ignored. I don't want the shared class to carry that accident as a contract for the new format. So Relations, ReadSharedStrings and ReadStyles will return true straight away when the text is empty, before building a reader. Sheets, drawings and the workbook index are required parts. They keep going straight into the reader, and their errors surface through Finish as before.

I'm keeping the method names and the parentDepth rule of NextChild unchanged. The nested loop in ReadSheet that reads f, v and is inside a cell depends on them. ReadStyles also depends on Depth() matching sectionDepth + 1 for its font, fill and border sections. The new file must keep the exact depth counting: increment on a start element, decrement on an end element, and decrement after readElementText, which consumes the end tag. Whether Failed in the shared version still ignores the premature-end error still needs a look when I write it.

Outside this file, the new OpenDocument reader has to be written on top of the shared class. Whatever dispatches an opened file by extension has to route .ods to it. CMyFileDialog::OpenFilter has to list *.xlsx;*.ods in both the English and Chinese strings. The build probably needs the new source file registered.

For tests, the existing workbook cases have to keep passing unchanged, including the hostile-workbook cases. Those pin the "The workbook cannot be opened: " prefix and check that the report is left untouched. New cases should build .ods archives in memory from a mimetype entry and content.xml. They should check that only the first table is used, and cover repeated columns and rows, spanned cells with covered cells, formulas in the "of:" syntax, boolean and float values, and automatic styles for widths, heights, fills, borders, fonts and alignment. A too-deep or malformed content.xml should be refused without changing the report.